The kelma entry point accepts only a std::istream and builds its own keyword-input reader inside. Callers therefore cannot decide how the input is read. The main program reads through std::cin rather than straight from stdin. The entry point should take an already-built input deck, so that each caller chooses the source.

Right now run_kelma(std::istream&) opens the listing and then wraps the stream in a common::InputDeck itself. After that it reads the KelmaInput and hands it to the second run_kelma overload. Because the deck is built inside, every caller must supply an istream. That includes main, which passes std::cin, and the benchmark, the real-molecule test and the fuzzer, which pass istringstreams. I want the header to take a common::InputDeck& instead, and to include common/keyword_input.hpp in place of <istream>. The driver body then simply drops its own construction of the deck.

Order matters here. Building the deck no longer happens after open_listing. It now happens in the caller, before run_kelma is called. The comment about the listing being opened before the input is read should therefore still hold, but I need to check that building InputDeck itself writes nothing to the listing. If it does, that early echo would be lost. Main will build the deck from stdin directly, which means switching <iostream> to <cstdio>. The benchmark, the fluoromethane test and the fuzzer each build a deck from their istringstream. In the fuzzer, the deck is built outside the run_program lambda, so I need to confirm that InputDeck's constructor does not throw on bad input. The fluoromethane test should still produce the same first-cycle output.